When the program searches on a real terminal, it now opens the interactive Browser over the hits instead of printing them and exiting. The walk test for the terminal progress line still expects the program to finish by itself with the hit paths in its output. It would hang or fail. The test should drive the Browser to the hits, leave it the way a user does, and still check the progress line and the order of the output.

Right now the test forks the program on a pseudo-terminal and reads the output until poll times out or read returns nothing. It then waits for the child and expects exit status 0. It looks for the "\rSEARCHING DRIVE C, FILES FOUND= 2" line, for "C:\SUB\B.TXT", and checks that "Drives to be searched are:C" comes before "SEARCHING DRIVE". With the Browser taking over the screen, the child sits waiting for keys, so the read loop only ends on the 10-second poll timeout and the waitpid after it blocks. A fixed delay before a key is fragile, so I'd rather react to what appears on the screen. The driver screen test does this in its own way: it waits for "C:\DOCS\" and sends Esc.

Inside the loop I'll watch the collected screen for "C:\SUB\". That is the hit under the subdirectory, which shows the Browser is listing. On first sight I'll pause briefly so the Browser is reading keys, then write a single Esc and remember that I did. The exact "C:\SUB\B.TXT" check goes away, because the Browser's rows may not print that string as one run. In its place I check the flag, which shows the hits were reached and Esc was sent. The exit status, progress-line and ordering checks stay the same, and the comment is updated to say the Browser shows the hits.